The write step that marks each of the sixteen combinations as writable or struck works out every combination separately for the same hand. Each of those sixteen calls counts the dice again. This runs on every turn, and computer-only games play many turns. The write step should show exactly the same pictures as now, but the hand should be counted only once.

Today writeStep goes through c from 1 to kCombinations. For each open cell it calls CombCheck(c), and any value of 1 or more gives the Write picture, otherwise Strike. A filled cell always shows Write. Each CombCheck call builds the face counts, the sum and the straight core again from the same five dice. So one write step does that counting once for every open cell.

I am splitting the evaluator in two. A counts struct is built once from the hand, and a per-combination value function reads from it. CombCheckAll(hand, throw) returns all sixteen values in one OneBased array. writeStep calls it once with m_hand and m_throws cast to uint8_t, then indexes values[c]. The single-combination CombCheck stays, as a thin wrapper over the shared code, so other callers still work unchanged. I picked this over caching counts inside DiceGame because a cache could go stale between throws.

The one thing to watch is that the extracted rule code returns exactly the old values, including the strike constants and the throw-dependent poker and straight scores. A test should compare CombCheckAll against CombCheck for every combination, over all 7776 ordered hands and throws 1 to 3. A benchmark over those same hands gives a rough cost. A few brace and format tweaks in the file come along too.